The vault history keeps the last 40 states whatever their size. With a large vault, where a million entries is some 55 MiB a state, that can fill the user's disk with gigabytes of old copies. The history should also stop at a total byte budget, dropping the oldest states first. It must still keep the two newest states however large they are, so there is always one to fall back on. The history's existing behaviour should also get a test.

Today `VaultHistory::record` writes the new state and then removes the oldest entries of `kept` until, counting the new file, only `kKept` states remain. Size never comes into it, so the cap is only a count. I'll keep the count and add a byte cap, `kKeptBytes`, in the header next to `kKept`. After writing, I start from the new state's size, summed from its pieces, and walk back from the newest older state, reading its size with `QFileInfo`. I stop when the count reaches `kKept`, or when the count is at least two and adding the next file would go over the budget. Everything older than that point gets removed. A pure byte cap would leave only the newest state of a huge vault, and that copy is probably just what was read or written a moment ago. Always keeping two means a real earlier state survives. The count limit still applies on its own, so small vaults behave as before.

The test records more than `kKept` distinct states, alternating written and read. It records each one a second time unchanged and expects no new state from that. Then it checks that exactly `kKept` remain, newest last, with the right contents and written flags. It also checks 0600 files in a 0700 folder. It doesn't reach the byte budget, which would take hundreds of MiB, so that path still needs a look, perhaps with a smaller budget.